A rendered cell shows only the bitmap and the image's annotations. The text overlay that the viewer puts over each cell is missing, so pictures made without a display do not match what the viewer shows. Cells should draw the text overlay on top of the annotations.

Today DrawCell saves the painter and sets the host font, a 1-pixel pen in kTextColour and no brush. If there is an image state and annotations, it calls DrawAnnotations, then restores. Nothing draws the text overlay. The renderer has to hold a CLayoutEngine that it does not own. DrawOverlay then runs after the annotations, inside the same saved block, and gets the cell rect. The overlay draws whenever one is set, even with no state, because its host answers for the image. The annotations can change the pen, font or background. So I wrap their call in its own save and restore, and the overlay starts from the cell's baseline state, not whatever the annotations left behind.

I also set a black background with transparent background mode in that baseline. That way only boxes the overlay asks to be opaque show black. The header needs SetOverlay and the member. The render tool must build a CCellLayoutHost and the engine, load the fonts and layouts, and fail cleanly when they are missing. A test should check that the overlay text appears over annotations, and that a pen or font change inside the annotations does not leak into the overlay.